JSON string escaping is hand-written in at least two places: the test support helper json_string and append_json_string in the provenance extraction code. The copies can drift apart. Both should share the project's one JSON string writer, so that escaping behaves the same everywhere.

Right now json_string in the test support file builds its quoted output by hand. It escapes double quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 gets a \u%04x escape through snprintf, and every other byte passes through untouched. append_json_string in the extraction code is a copy of that loop that differs only in the name of its escape buffer. Duplicated escaping like this tends to diverge, and tests that build expected JSON with their own escaper could agree with a production bug instead of catching it. So I'll have both delegate to json::write_string from json/writer.h. json_string keeps its signature and returns a fresh string, and append_json_string stays as a thin wrapper so its call sites don't change.

This drops the test file's need for cstdio. I should check whether the extraction file still uses snprintf anywhere before removing its include there. I also need to confirm that write_string produces the same output: surrounding quotes, the same short escapes, and lowercase hex for the remaining control bytes. A test should pin those cases, along with bytes at 0x80 and above passing through unescaped. Otherwise, golden JSON in existing tests may shift.